The table of registered objects in a project file, AllObjects::dict, iterates in hash order. Anything that walks it, such as buildPhases(), sees objects in an order unrelated to the order they were registered, and that order can change from run to run or build to build. I want the table to keep objects in the order they were registered. Lookup by id and replacement under an existing id must keep working, and the table's memory must still come from the owner's arena when there is one.

Right now ObjectTable is a std::pmr::unordered_map keyed by string_views into each registered object's own id, using TextHash. Iterating it gives hash order, so buildPhases() can only promise "the table's own order". When an id is registered again, registerObject extracts the node, points the key at the new object's id, and reinserts it. In an unordered map that reinsertion says nothing about position. I plan to move ObjectTable into its own header as an insertion-ordered table that still takes its memory from the arena. A plain unordered_map plus a side vector would mean two structures to keep in step and two allocations per object. With an ordered table whose entries can be rewritten in place, replacement becomes simply assigning it->first and it->second. The replaced object keeps the old one's slot, which is the behaviour I want. The key has to be assignable for that to work. I also need to update the comments in the header and on buildPhases().

The test needs to grow the table many times from empty, so that rehashing cannot break either order or lookup. Ids should share one length and differ from each other in one or two positions, which exercises hashing and equality on near-identical keys. Partway through, one id gets re-registered under a different class. The test should check that iteration matches registration order, and that each stored id and each object's id() line up. Every object must be marked registered, and the replaced entry must report the new class in its original slot. Lookups for an id that was never added, and for a prefix of a real id, must miss.